A fluid node whose state FINITS never completed keeps the undefined VQ, FE and VOL the model database gave it. Today every fluid-loop routine, called directly or through SOLCYC, runs on and dies at its first step with "Mass-flow link resistance is not a number ... Dn = NaN". That tells the user nothing about the cause. There are two ways to get there: a submodel loop whose INITIAL statements never call FINITS for it, and a main-model node whose FST descriptor FINITS does not recognise. The routines should refuse such a node before solving anything. The box should name the missing value, the node and the FINITS call that fixes it.

Right now the node check in the fluid input checks starts with `fl_settle_undefined` and then `fl_require_finite_values` on T and the other state values. None of that asks whether FINITS ever completed the node. A node still holding the database's undefined VQ, FE and VOL gets past the entry checks, and the failure turns up later as a NaN link resistance. That message points at a link and at Dn, which is a long way from the real mistake.

The cause is in the generated INITIAL frame. It calls FINITS(" ", -1), which completes the main model's own fluid nodes only. A loop in a submodel needs its own FINITS(" ", -model) call in the INITIAL statements. A main-model node is also left incomplete when FINITS does not recognise its FST, for example "P T". So the remedy is different for each route, and the box has to say which one applies. I plan a `check_completed` step at the very start of `check_node`. It asks `fl_uncompleted_value` for the first value that is still undefined, reads the node's model from `NDSSMD`, and builds the call text from the negated model number. When the model is above 1, the box says to call FINITS for that model in INITIAL and explains that the frame covers main-model nodes only. For the main model, it says the frame already calls FINITS(" ", -1), which completes the node from the pair its FST names. The refusal goes through `refuse_node` with a new reference constant, `kFlCheckUninitialised`, under the header "Fluid node state not initialised", so it gets the same box and node naming as the other refusals.

I could have let `fl_settle_undefined` or the finite-value check catch this. That would report a generic non-finite value with no remedy, and it might even settle the undefined value quietly. Putting the check before settling keeps the cause visible and means nothing is touched before the refusal.

For the test, I build a four-node water loop with node 1 set to 'J'. Link 1 is pumped at 2000 Pa, and thermal node 100 is tied to fluid node 2 with a GL of 5 W/K. VQ, FE and VOL are left undefined and the flow areas are given. There are two cases. In the first the loop sits in a submodel "LOOP" and its FINITS(" ", -2) is left out. In the second the loop is in the main model and node 3 carries the unknown FST. Every routine in `kRuns` runs on both cases, both directly and through SOLCYC with one cycle.

The test pins down several things. The process exits with status 1. Exactly one box appears after the listing mark. I take that mark after the build, because FINITS already writes its own box for an FST it does not know. The box carries the case's fragments and a reference from the routine to `kFlCheckUninitialised`. For direct calls the model arrays are unchanged byte for byte. SOLCYC has already set up its cycle by the time it refuses, so that comparison is skipped for it.

The second half of the test rebuilds each case with the remedy applied and runs it again. TIMEO should end at 1.0 for a direct call and at 0.0 under SOLCYC, which puts it back at the end of the cycle. The listing should contain no "FATAL", and no real in the network should be NaN. If that half passes, the advice in the box really does make the model run.